The trajectory window lets me set the model's atmosphere and the card's options, but nothing about the day of the hunt itself. I cannot give a shot slope for its own column, choose whether the field table's slopes go uphill or downhill, account for how the powder's speed changes with cartridge temperature, or see the lead for running game. Working out the powder's sensitivity from two chronograph readings, or truing the muzzle velocity from an observed miss, also has to be done by hand. I want these inputs on screen under the card. Each box should be greyed out when its value would not be used, and changes should update the table and the clipboard at once.

Today PannelloModello builds its typed boxes one by one. It has a private helper, CasellaPiccola, that makes a narrow numeric QLineEdit, and each box then gets its tooltip and its label set by hand. Each box also has its own member: txtPressione_, txtUmidita_, txtAngoloVento_ and txtSoglie_. These four names are repeated in the voci table, in a local array in Collega that connects textChanged, in Caselle(), and in Mostra(), and three of them in Abilita(). Abilita also hard-codes one rule: pressure, humidity and wind angle are enabled only when the model is not Classico.

I now need six more typed choices for the hunting day: Pendio, Sensibilita, TempRiferimento, TempCartuccia, Anticipo and AngoloBersaglio in this group, plus Soglie moving into the same scheme. If I follow the present pattern, each new box means a new member and edits in five or six places, and forgetting one would silently break either the display, the change signal, or the enabling. So I make the typed boxes table-driven. A member function Casella takes the grid and a small description: the choice, the widget name, the width in characters, the label name, the label text and the tooltip. It creates the box, sizes it as before with the font width plus 14, puts its label beside it, and records the pair in caselle_.

With that list in place, Collega, Mostra and Caselle() just loop over caselle_. The constructor appends caselle_ to voci_, so Segna's error marking covers the new boxes without extra work. The widget names stay what they were (txtPressione, lblPressione and so on), because the tests and the screenshot tool look them up with findChild.

The enabling rule has to grow beyond the "point mass only" check. TempRiferimento and TempCartuccia only count when there is a sensitivity, AngoloBersaglio only with target speeds, and the click only with a correction unit. I take that rule from NonConta(scelta, o, UsoScelte::Schermo) for every entry in voci_ except Coppie. Coppie keeps its own test, because it depends on the ball's pairs and not only on the options. This assumes NonConta already answers correctly for Banda, Correzione and the others, and that it has a Schermo use. Since an enabled state now follows other choices, Abilita has to run on Documento::scelteCambiate, not only from Mostra.

The non-text parts of the group are handled separately. cboVersoPendii_ maps to Scelta::VersoPendii through NomeScelto, just as cboModello_ does. Mostra sets its index from o.versoPendii, which assumes the enum's order matches the item order "pendii in salita", "pendii in discesa". The two buttons, cmdSensibilita_ and cmdCalibra_, do not own any dialog. They only emit sensibilitaRichiesta and calibraRichiesta, and the window that hosts the panel decides what to open. The group box fraGiornata_ is created in CreaGiornata and placed by the window, so the window needs a Giornata() accessor. The window's tab order also has to take in the new controls and the two buttons.

Tests should pin down a few things. Reference temperature should be disabled together with its label when there is no sensitivity, and so should the target angle when there is no run speed. Typing a slope and speeds should add the narrow columns to the grid with their headers, and to the clipboard header. A sensitivity together with a cold cartridge should change the velocity flown and the summary line, while the velocity stored in the record stays as typed. The sensitivity button should open its dialog, that dialog should refuse two readings taken at the same temperature, and using its result should fill the box and the document.